The show_debug_overlay built-in toggles a bit in the objects' debug flag word instead of the debug overlay's own state. It therefore does not control the overlay's frame-rate line, and it can disturb object debugging. It should switch only that frame-rate line on or off. The overlay's other panels, such as the caption, its menu and the audio pages, should keep their state, and the objects' flags should be left alone.

F_ShowDebugOverlay currently sets or clears a file-local OVERLAY_FRAMERATE_BIT (0x2) in g_ObjectDebugFlags. That word belongs to the objects, not the overlay. The overlay's state is being gathered into one word, g_DebugOverlayFlags, declared with shared bit names in foundation/DebugMarkers.h. The command-line parse, the INI "Debug" key and the audio debug switches all write to it. So the built-in should use the same word and the shared DEBUG_OVERLAY_FRAMERATE constant instead of keeping a private copy of the bit. I drop the local constant so the value can't drift from the header.

The other writers assign the whole word, but this built-in must OR the bit in and AND its complement out, so only the frame-rate line changes. I take the complement as uint32_t explicitly so it clears exactly that one bit whatever the constant's declared type is. The test should start with caption, menu and audio set. Switching on should give 0x1B and switching off 0x19. It should also check that g_ObjectDebugFlags is unchanged, and it must save both words and restore the overlay's.